When network settings are sent to a device that currently takes its address by DHCP, the visit log should make that switch visible. The entry should read "DHCP on → off" instead of just stating the new DHCP setting, while the address, mask and gateway that stay the same read plainly. Technicians reading a visit report need to see that a device was moved off DHCP, because that is often the change that matters most. The test suite should cover this case, and the check that searching leaves nothing unsaved should stay covered.

The entry tests are table-driven. Each row runs something against a VisitRecord and states the expected entry type, MAC, message text and flags. The existing "site plan" row calls networkSent with the same Planned settings on both sides and expects "DHCP off" with no arrow. No row yet covers a before and after that differ only in the DHCP flag. That is the case that gets lost in practice: a device found on DHCP and given a static setup.

I want a row that builds a device the way the scanner would see it. It takes the sample device at 192.168.1.20 with gateway 192.168.1.1 and sets info.ipMode to 0, which is how the device reports DHCP. Its settings are the "before" and Factory is the "after". The expected text is "Network settings sent (Network Config): address 192.168.1.20, mask 255.255.255.0, gateway 192.168.1.1, DHCP on → off". The unchanged fields print once and only DHCP carries the arrow. Deriving the "before" from a Dev needs a way to turn a device into NetSettings, so VisitRecord gets settingsOf. I build the Dev by hand and let that conversion read ipMode, rather than writing a NetSettings literal with dhcp set to true. That way the test also pins down that ipMode 0 is read as DHCP on, which is where this could silently break. Whether Factory really matches on address, mask and gateway still needs a check. The expected text assumes it does.

The standalone test a_device_keeps_its_first_look_beside_the_latest builds its own DHCP device and compares first and now looks and versions. Its core question, what a DHCP device looks like to the record, is now answered through the message path. The first-versus-latest comparison it also pinned is probably reached by the report test, which prints devices and changes. That still needs a look before I drop the test. Its last assertion, that saw() alone leaves hasUnsavedChanges false, is worth keeping. I move it into report_shows_devices_changes_and_failures_in_order, right after the two saw() calls and before setLabel, the first thing that should mark the record dirty.

Edge cases: a device on DHCP sent DHCP settings again should show no arrow, as the site plan row shows for static. Going the other way, off to on, should read "off → on" if the formatting is symmetric. The arrow is a literal non-ASCII character in the expected string, so the source encoding must carry it correctly.

The row should pin down the exact message, the Network entry type, the MAC, and the "network settings" category with the flags as in the other networkSent rows. The report test, with the moved assertion, should pin down that scanning devices changes nothing that needs saving.